The main form currently carries the whole of the 試聴 preview machinery itself: the kept synthesizer, the playing flag, the end-of-play generation counter, the playhead timer, the note timeline and sounding keys, the start offset, and the short notes the plot's cursor sounds. This state is mixed in with the form's settings and controls, so it is hard to follow and hard to test apart. Preview playback, the moving playhead, the cursor's brief notes and stopping should all behave exactly as they do today, but the playback should live in its own unit that the form only drives and listens to.

Today TMainForm owns everything about playing a preview. FormCreate makes a 30 ms m_playhead timer whose timeout calls DrawPlayhead(), and a single-shot 300 ms m_keyRelease timer that calls SilenceKeys on m_player. KeepPlayer builds the MidiPlayer lazily from m_soundFont, m_audioDriver and a wave file in the temp directory. SoundCursorKey refuses while m_playing or m_keysSilent is set, and otherwise sounds the key and starts the release timer, or sets m_keysSilent when the key cannot sound. The form also holds m_playGeneration, m_timeline, m_sounding, m_soundingNow, m_playheadTick, m_playOffset and a ClosePlayer routine. None of this uses the form's controls except the program and velocity that SoundCursorKey reads. It is a self-contained object that happens to live inside the window.

I plan to move it into a TPreview QObject, parented to the form, that takes the sound font and driver when it is built. It would own both timers, the player, the timeline and the sounding keys, and it would report back through two callbacks. onStep passes the whole-piece tick (the player's tick plus the offset) and whether the sounding set changed. onEnd fires only when the end report's generation matches the current one. I prefer callbacks to Qt signals because the form already wires the plot window through std::function members such as onStop and onCursorKey, so the new pieces will read the same way. DrawPlayhead becomes DrawPlayhead(tick, keysChanged): the form redraws the plot's playhead on every step and repaints the keyboard picture only when the keys changed, without diffing them itself.

The end-of-play report comes from the player's thread. The generation check has to move along with it: Play bumps m_generation and captures it, and the queued invocation compares the two before calling onEnd. That way a stale report from a stopped preview cannot settle a newer one. Play should also clear m_keysSilent, so a failed cursor sound is retried once a preview has opened the synthesizer again. That keeps the old promise that steps stay silent "until the next preview does".

In the header, Playing, PlayheadTick, SoundingKeys and Player lose their inline bodies and become out-of-line accessors that forward to m_preview. The tests keep their names, and the header only forward-declares TPreview. The constructor must come before anything that can call these accessors. Since it runs in FormCreate, I still need to check that no test or path queries Playing() before that. The form's remaining uses of the old state also need converting: PreviewButtonClick, the stop button, EndOfPlay, SettlePlayEnd and the destructor path that used ClosePlayer. Close returning whether it was playing should let the destructor decide what still needs settling.

There are a few edge cases. Step ignores a negative tick from the player, so a preview that has not yet started draws nothing. Halt does nothing when not playing. Settle resets the tick to -1 and clears the sounding keys, so PlayheadTick reads -1 after a play ends, as its comment promises. Cursor keys must still never sound over a running preview.

Tests should pin down that PlayheadTick is -1 and SoundingKeys is empty before and after a play. They should check that the plot's playhead tick includes the selection's offset. A stopped-then-restarted preview must not be ended by the first play's late report, and a cursor key during playback must not sound.